The computer opponent plays at a single fixed strength. Players cannot make it harder, and they cannot ask for advice on their next move. Add a "強さ" submenu under "ｵﾌﾟｼｮﾝ" with four levels: 標準, 強い, とても強い and 最強. Exactly one level is checked at a time, and 標準 is checked from the start. Also add a "ヒント" command to the "局面" menu that shows a suggested move.

Right now the menu builder puts CANCEL, REPLAY and AFTER under the stop menu, and only SIDOU and BGM under the option menu, each added with the checkable-item helper. No level choice and no hint can be reached from the bar. Form1 is getting a 思考 player plus HYOUJUN/TSUYOI/TOTEMO/SAIKYOU and HINT handlers. So the builder needs to add a HINT item next to AFTER, and a nested TSUYOSA submenu inside the option menu whose four checkable items use the names in 強さの項目.

Checkable actions in Qt flip their own check state, so four independent items would not behave like a radio group on their own. I'll keep the existing checkable-item helper and have the level handler set all four marks through the platform, so that picking the level already chosen keeps its mark. Qt's defaults don't match the starting level, so after building the submenu I set each mark from form.思考.level(). The loop runs i up to 強さ_最強 inclusive. The test should check the item tree with its captions and parents, that only HYOUJUN is checked at first, that triggering TOTEMO twice leaves only it checked with level 2, and that going back to HYOUJUN gives level 0.